The large-block benchmarks give different reference numbers for the C allocator depending on which cases run and in what order. That happens because glibc's handling of big blocks changes after the first one is freed. The reference should be the same for every case regardless of selection or order, so comparisons against our allocator are fair.

The benchmark compares our large-block path (foundationAllocate/foundationFree) against cAllocate/cFree. glibc's malloc maps each large block with its own mapping until it has freed one. After that it raises the mmap threshold dynamically to that block's size, capped at 32 MiB on 64-bit, and serves later blocks from its heaps. So whichever case runs first pays for fresh mappings and later cases do not. Running a single case with a filter gives a different reference than running the whole suite. A long-running process is almost always past that point, so the warm state is the honest reference.

I want that state reached once, before any case runs. A namespace-scope const bool initialised by a lambda does this without touching main or each fixture. Inside the lambda I allocate and free one 16 MiB block, with DoNotOptimize keeping the malloc from being elided. Sixteen MiB is under the cap and above the sizes these cases use, so it probably lifts the threshold past all of them; the case sizes still need a check. Warming inside each case would also hide the first-case cost, but only by touching each fixture.